The bitmap header check turns away large pictures through fixed caps on side length and pixel count, although only the top-left corner of a picture is ever read. It also passes headers the import cannot decode: JPEG or PNG payloads, RLE at the wrong bit depth or top-down, bit fields at 24 bits or with their masks missing, and pixel data that starts inside the headers. It also does not say where the palette is or how many entries it has. The check should accept any bitmap whose data the format's 32-bit sizes can hold, refuse what the decoder cannot handle, and report masks and palette layout.

Today checkBmpHeader reads the info header size, dimensions, planes, bit count and compression. A short OS/2 header has no compression field, so compression is taken as 0 there. The function refuses a plane count other than 1 or an unknown bit count. A negative height is flipped and recorded as topDown. Non-positive sizes are refused, and so is anything over kMaxBitmapSide on a side or over kMaxBitmapPixels in total. Everything else is marked Valid. Compression is never checked, so a JPEG-in-BMP or an RLE8 file at 4 bits passes and only fails later in the decoder. The decoder also has to work out masks and palette placement again by itself.

I drop the size caps. They refuse files like 40000 × 48 at 1 bit that are tiny on disk and cheap to show, since we only read a corner. The real limit is whether the pixel data fits what the format can describe. So for uncompressed data I compare rowBytes() times height with kMaxBmpPixelDataBytes. I do the multiply in 64 bits, because a 32-bit product would wrap for 32768 × 32769 at 32 bits. RLE data has no fixed size, so it skips this test. One edge case remains once the caps go: a height of INT32_MIN, flipped in 64 bits, becomes 2^31 and no longer fits the int32 field. So I refuse heights above INT32_MAX before narrowing.

Compression gets its own predicate. RGB is always fine. RLE8 needs 8 bits and RLE4 needs 4 bits, and both must be bottom-up, because run-length data always runs bottom-up. Bit fields and alpha bit fields need 16 or 32 bits. OS/2 2.x headers (16 or 64 bytes) use values 3 and 4 for Huffman 1D and RLE24, which we do not decode, so those sizes are refused there. Values 4 and 5 (JPEG, PNG) fall to the default and are refused. I considered leaving this to the decoder, but then the check would call headers Valid that can never be shown.

Masks come from three places. At 16 and 32 bits the defaults are 5-5-5 and 8-8-8. With bit-field compression, headers of V2 size and up carry the masks inside at offset 40, and headers from 56 bytes carry an alpha mask as well. A plain 40-byte header keeps them just behind itself: 12 bytes, or 16 with alpha bit fields. I have to make sure those bytes are present, using the remaining length, or refuse the file. Those bytes also push the palette offset back.

The palette starts after the file header, the info header and any trailing masks. If dataOffset points before that, the pixel data overlaps the headers and this is not a bitmap. At 8 bits or fewer, entries are 3 bytes for the 12-byte core header and 4 bytes otherwise. The count announced is colours-used capped at 2^bits, or 2^bits when colours-used is zero. Colours-used is read only for headers of 36 bytes or more. Some OS/2 writers store fewer entries than announced, so I also cap the count at what fits between the palette offset and dataOffset.

Tests should pin down these cases. Large-but-describable pictures pass, including 1 × 10^9 at 1 bit and a top-down 32768 × 32767. Data just over 4 GiB fails, both upright and top-down. Each undecodable compression combination fails, as do missing masks and data inside the headers. Palette counts come out right from the data offset and from colours-used, and an OS/2 core header gives 3-byte entries at offset 26. Masks are read both behind and inside the header. The existing OS/2 valid-header test now needs a real data offset, since an offset of zero lies inside the headers.